When the review window shows the data log around the cursor, it works out which line to mark as the cursor line by building a second, throwaway list of log lines and counting it. The timeline should be able to give that count directly. This avoids duplicated work on every cursor move, which happens constantly during playback.

Right now `_show_log_around` calls `log_lines_around(at, log_before, 0)` only to take its `size()`. That means a second binary search over `_log_ms` and a list of formatted strings that is thrown away. The count it wants is just how many lines lie at or before `wall_ms`, capped at `before`. That is `min(at, max(0, before))`, where `at` is the `upper_bound` index. I'll expose this as `log_lines_before(wall_ms, before)` on `FlightTimeline` and document it next to `log_lines_around`.

`log_lines_around` should then derive `first` as `at - log_lines_before(...)`, so the two functions cannot disagree about where the window starts. This costs one extra `upper_bound`, which I accept for a single source of truth. The edge cases are a negative `before` (which gives 0), a cursor before the first line (`at` is 0, so the count is 0), and fewer lines than `before` (`at` caps it). A test should check that `log_lines_before` equals the size of `log_lines_around(t, before, 0)` across these cases, including an exact timestamp match, which counts as at-or-before.